When a question asks about a specific kind of thing and a capability's name covers a different kind of the same thing, the capability still gets offered. Asking about "a thin cambered airfoil" brings up the capability written for "a thin symmetric airfoil". Asking about "a rough pipe" brings up the one for "a smooth pipe". This happens even when the question states no situation tag at all. The wanted behaviour is to treat such a capability as written for another situation and keep it out of the answer. This matters because offering a relation outside its stated scope gives confidently wrong results.

Today `SituationCheck::other_situation`, for both procedures and relations, first returns false when `stated_` is empty. It then relies on `contradicting_situation` and catalogue tags. All of that works on situation tags. So a question that changes a modifier in the capability's name ("cambered" for "symmetric") slips through. It slips through because "cambered" may be no context phrase at all, or because nothing is stated. The tag tables alone cannot see that a modifier was swapped.

I want the tables prepared once per pack to carry two more things. The first is, per capability key, the normalised words of all its texts. The second is the things its name says it is written for. I model each thing as a `NamedThing` holding a noun and its modifiers. Per modifier it keeps the tags of the one-word situation phrase the modifier is ("pipe" matches "tube"). It also keeps the tags of longer phrases in the name that hold the modifier, so "free convection" still says "natural". Then `qualifies_named_thing_otherwise` reports true only when both of these hold. First, the question puts a word before the thing's noun that no text of the capability has. Second, some modifier of the name's is nowhere in the question, neither literally nor through its tags. Requiring both avoids rejecting harmless extra adjectives, such as "a thin symmetric NACA airfoil", and avoids rejecting a synonym for the capability's own modifier. The check takes `context` and `by_first_word` as `situation_tags` does, so it can recognise phrases in the question words. I call it first in both `other_situation` overloads, ahead of the `stated_.empty()` early return, because the bad case often states nothing. `prepare_situations` has to fill the new maps, and the header needs `<unordered_set>`.

Tests should pin down several cases. "thin cambered airfoil" against "thin symmetric airfoil" should be rejected. So should "rough pipe" against "smooth pipe". "tube" should still match a "pipe" capability. "free convection" should still match "natural convection". An extra modifier the capability's texts already use should not reject it. A question missing the noun should be unaffected. The words should come lower case and cut at hyphens, as documented.